The working-out sheet needs to be easier for an engineer checking it by hand. Right now the Working table shows the core's own step labels, such as "9a", not a plain running count. It gives no key to the symbols it uses. It labels quantities like 1/Sr1, which are in 1/MVA, as "impedance". When Ignore Source Impedance is ticked, it shows a fault-level step that a later step replaces, with no warning. It also does not say that the numbers shown are rounded. The sheet should number its steps 1, 2, 3… as a reader counts them. It should describe each quantity correctly, mark replaced steps, warn about rounding, and list every symbol with its meaning and unit.

Today `WorkOutSheet` builds the Working table row by row from `working.steps`. The first column is `step.label`, the core's own label. The "Works out" column is `step.working_out`, capitalised, which is the phrase the failure report uses. So the sheet repeats whatever the core calls each step. That is fine in a failure report, but it goes wrong on a sheet meant for checking. Labels like "9a" break a reader's count. Some report phrases call a quantity an impedance when its unit is 1/MVA. When the box is ticked, the fault level worked out with the source still appears as if it counted, even though a later step with the same symbol replaces it.

For numbering, I use `i + 1` and leave the core's labels alone, because the failure report still needs them. A short comment will record that choice. For the wording, I keep the report's phrase unless it mentions "impedance" and the step's unit is not "p.u.". In that case I look up the step's symbol in the calculation table's `Symbols()` and use "the " plus that row's meaning. I could instead fix the phrase in the core, but the failure report reads those same strings and I don't want to change it. Going by unit and the word "impedance" is narrow, so true per-unit impedances keep their wording. If no symbol row matches, the report's phrase stays as the fallback. I choose the table from `page.Id()`: `kParallelPairTable` for Form2 and `kSingleTransformerTable` otherwise. I should check that no other page needs a different table.

To mark replaced steps, I need a small helper. It returns nothing unless the box is ticked and the step has a formula. Otherwise it looks for a later step with the same symbol, its own non-empty formula and the same unit. The formula requirement matters. Read-back steps with no formula must not count as replacements, and a step without a formula should not be flagged either. Matching on unit as well stops a symbol reused for a different quantity from matching by accident. The note names the replacing step by its new displayed number, `j + 1`, so it agrees with the renumbered column. The stopped-here row is still a candidate. If a run stops before the replacing step, no later match exists and nothing is flagged, which is what I want.

The symbol key goes in order of reading. First come the working's input symbols, matched by field to `table.Rows()`. Where the symbol equals the row's `shown` form, the meaning says it is read back to 15 significant digits. Then come the symbols the steps work out, from `table.Symbols()`. Symbols starting with 'H' get an explanation of the page's own letter for the primary-side current. Duplicates and empty names are skipped, and an empty unit displays as "(a ratio)". The rounding note is a fixed sentence saying that every number shows 15 significant digits, so a hand check can differ in the last digit.

Other files have to follow. `SheetContent` gains `working_note` and `symbols`. The plain-text and HTML renderers need to print the note after the Working table and add a Symbols section. The painted sheet that feeds the PDF probably needs the same sections, which still needs a look. The header's comment on `working` should say the steps are numbered as shown.

Tests should check the following. Steps are numbered 1 to n whatever the core's labels are. The 1/Sr1 step reads as its symbol's meaning and not as an impedance, while p.u. impedances keep their phrase. When the box is ticked, the with-source fault level carries "not used: replaced by step N" with the right N. When it is unticked, or the run stops first, there is no such note. The Symbols table lists each symbol once, inputs first. Read-backs carry the 15-digit remark, and unitless rows show "(a ratio)".